The Preferences window always opens directly to the right of the main panel. On a small laptop screen, or when the main panel sits near the right edge, part of Preferences lands off the screen and its controls cannot be reached. It should still open beside the main window where there is room, and otherwise shift only as far as needed to stay fully visible.

Today, prefw::Event_Open moves the window to the panel's x plus its frame width, at the panel's y. It never checks the screen, so whenever the panel is close to the right or bottom edge, the Preferences frame hangs past it. I want the same preferred position, corrected by the smallest shift that keeps the whole frame inside the usable area of the screen the panel is on. I'll put this in a small helper, placebeside. It takes the preferred rectangle from frameGeometry's size, clamps it with keeponscreen against screens_.usablearea at the panel's position, and moves there. Flipping the window to the left of the panel was another choice, but it jumps further than needed. Keeping the clamping behind the platform screens abstraction means it can be tested without a real display.

prefw gets a const screens reference in its constructor, stored as screens_, and app passes its screens_ when it builds prefw. Any other place that constructs prefw, probably tests, needs a look so the new argument can be added. Edge cases: a frame larger than the usable area, where the clamp should probably favour the top-left so the title bar stays reachable; a panel that straddles two screens; and frameGeometry before the first show, which may not yet include the decorations. Tests should check that a window with room keeps its exact beside position, and that a clipped one moves only the minimum needed on each axis.